Receiving a reply wakes the receive wait on every arriving byte, so a reply that trickles in a byte at a time costs one wake per byte; it should wake once, when the carriage return is waiting. Also, when a reply is cut off by the time-out, its stray bytes stay on the line and get glued onto the front of the next reply, so that reply fails to decode. The wanted behaviour: frame receipt gives the same outcomes however the waiter wakes, and a timed-out reply's leftovers are thrown away so the next reply starts clean.

Today FrameLink::ReceiveFrame loops on its own wait(deadline, mode), which ends as soon as any input is waiting. On Data it drains readAvailable into the frame and calls it complete only when the last byte is a carriage return; on Deadline it just sets timeoutFlag_. So a slow reply means a wake and a read per byte. Worse, on a time-out nothing drains the transport, so any bytes that came in just before the deadline, or are still waiting, become the head of the next ReceiveFrame's buffer.

I want the loop to ask the waiter for a frame wait, waitForTerminator with kCarriageReturn, the deadline and the cancel mode, so an event-loop waiter can sleep until the terminator is actually waiting. I keep the completeness check on the last byte rather than trusting the wake, because a terminator somewhere in the buffer is not the same as a finished frame: bytes after a CR, or a good reply followed by a stray byte, must still play out as before. On Deadline I call readAvailable once and discard the result before setting the flag, so a cut-off reply is dropped with whatever came of it.

The fake waiter needs to model both behaviours. I give it a wakesOnTerminatorOnly switch: when off it defers to the base waitForTerminator; when on, its wait loops, advancing the clock to each next arrival until the terminator byte is buffered, the cancel is honoured, or the deadline passes. FakeLine gets hasInputByte for that check. The link fixture turns the switch on by default, matching the event-loop waiter.

For tests, I run the existing RepliesDecodeOrFail table under both settings and expect identical length, end time and time-out flag, tagging the case name so failures say which mode. I add two cases where bytes follow a CR in one arrival and completion comes at a later one, ending at 7 and 8 with length 0. A separate test sends a partial 0x84 reply at 20 that times out, then a clean 0x81 reply at 130, and checks the second frame has length 1 and code 0x81 in both modes.